BlogManager's public data members still carry the "m_" prefix, e.g. m_blogPort, m_supportedApi and m_proxyEnabled. The rest of the code base keeps that prefix for private state behind accessors, such as m_userName behind userName(). Callers and tests therefore read m.m_blogId next to m.blogHost(), which is confusing. Public fields should use plain names so the prefix marks private state only. Behaviour and defaults must not change.

In the BlogManager class, some state is private with accessors: userName, blogHost, password, blogEndPoint and proxyServer, backed by m_userName, m_blogHost and so on. Everything else is a public field that still uses the m_ prefix. That covers the publisher row fields (m_blogPort, m_appKey, m_publishersTable, m_supportedApi, m_url, m_publisherType, m_displayName, m_blogId, m_uniqueId, m_blogAdminUrl), the proxy fields and the last request and response XML. I want public fields to read as plain names, so I drop the prefix on each one and keep the type, the default (port 80, publisherType -1, uniqueId 0, supportedApi 0, flags false) and the comments as they are. The private accessor-backed members keep m_.

The constructor parameter is also called publishersTable. Once the field takes that name, the assignment in the constructor would assign the parameter to itself. So I rename the parameter to store, both in BlogManager's constructor and in createBlogManager, and assign publishersTable = store. Other places need updating too: selectPublisher, clearPublisher, loadProxySettings, and the publish and update switches on supportedApi and blogId. The same prefix cleanup applies to ServerFaultError's faultCode and to the caller's userAgent, useSsl and sslRootCertFile, so those change together. Any remaining users of these names elsewhere still need a look, and the compiler will flag them.

The tests only need the renamed fields. The select, missing-row, configured and proxy-caller cases should keep asserting the same values, for example blogPort 80 after a missing row, uniqueId kept and supportedApi 0. That shows the rename changes no behaviour.